The fit command estimates the model and then runs diagnostics, inference and the analyses of the reported model through its own hand-written sequence. The shared pipeline does the same steps for other commands, so the two paths can drift in how they order steps, record failures and honour interrupts. Fit should run through the shared pipeline while keeping what users see: the report is appended only if no signal came while it was formatted, the summary and inference text print in the same order, step failures are named and listed, and the course file is still read once.

Today execute builds a ModelProblem from the fit rows, sets replication to 1, the work directory and the console, validates it and calls estimate. It then formats the model report, checks for a signal, appends the report and prints the series line, structure summary and the names of the written report files. After that it runs diagnose_reported, infer_model (only when the model is estimated), prints the inference summary and coefficient tables, calls analyse_reported_model on all rows, and finally folds analysis.errors into its own analysis_errors list. It is the same sequence the pipeline runs, written a second time.

I want to fill a PipelineRequest and call run_pipeline, keeping fit's own output in callbacks. The pipeline needs to own the rows, so the split series read by read_with_held_out goes into a shared_ptr to a const SplitSeries and the request holds that pointer. The local reference split stays for the code after the pipeline, and the rows are still read once, which matters because the course file may be a pipe. The config copy gets rows_read as n_oss, since the analyses use all rows and not only the fit rows. The search options take the work directory, console and stop flag. Inference options and analysis settings keep the seed, threads, stop flag, the StageProgress line and spread.executor.

I could instead have the pipeline return a result and do the report and printing afterwards, but then a signal arriving between the search and the report could not stop the later steps, and the inference text would no longer come right after inference. So the stage callback has to see the partial result and be able to halt the run. Its signature grows a const PipelineResult and a bool return. The searched callback formats the report with replication 1, returns false on a pending signal, otherwise sets report_reached, switches the stage to after_report, appends the report and prints the summary. The stage callback acts only on PipelineStage::inferred: it finishes the stage line, returns false on a signal, and prints the inference from so_far.best_inference. The other user of request.stage, request_analyses, has to return true everywhere under the new signature.

On edge cases, if report_reached stays false, the run ended before any report, so it returns stopped_by_signal with false. A signal after the report returns stopped_by_signal with true. The separate check after analysis goes away in favour of a single check once run_pipeline returns. Step failures are shown as they happen through step_failed, and the list written to JSON comes from pipeline.analysis_errors. I still need to confirm that the pipeline merges analysis.errors into it and clears them as this code used to. I also need to confirm that it skips inference and analysis for an unestimated model and runs diagnostics either way. name_analysis and the rolling refits stay here behind summary.model.estimated(). The lambda parameter in the rolling refit becomes window, so it does not shadow the new rows pointer. stage_line.finish() is now also called after the pipeline, so it should be harmless to call twice.

The pipeline probably validates the configuration again through prepare_run. prepare_run takes an optional, already computed Validation so that a caller that has validated once passes it in rather than checking twice. The default stays nullptr, so existing callers are unchanged.

Tests should pin down these cases. A signal during report formatting leaves no report and takes the not-reached exit. A signal after inference keeps the report but skips the analyses. The summary, "Report appended to" line and inference tables print in the same order as before. Failed diagnostics or inference are named in the JSON list while the other steps keep their files. A piped course file is read only once.